When batch mode is asked for samples, it prints a fixed number of X/Y rows, whatever the plot state actually holds. The dump should print exactly the samples that exist in the state, so output matches the data and never reads past the end of the stored samples.

In RunBatch, when request.samples is set, the loop over the window's PlotState runs an int index from zero up to SampleCount. It writes s.Xs[i] and s.Ys[i] through FormatRoundTrip, separated by a tab. That assumes the state always holds exactly SampleCount points. If the vectors are shorter, the loop indexes out of range. If they are longer, rows go missing. I'll bound the loop by s.Xs.size() with a std::size_t index, which means adding <cstddef>. Clamping to min(SampleCount, size) would still make the output depend on a constant that is unrelated to the data.

I assume Xs and Ys stay the same length. That is worth checking where PlotState is filled, because Ys is still indexed by the Xs bound. An empty state should print no sample rows. The table-driven batch cases should pin down the exact bytes of sample output, including a case where the sample count differs from the old constant if one can be produced. The name-generator lambda in the test file gets its parameter renamed from info to test.